A rescan of the collection reads every folder even when we already know which folders had changes. On large collections this wastes time on folders that cannot differ. When the changed folders are known, the folders beside them should be left unentered. The class description should say so too.

TreeUpdate reads the collection and keeps only what differs from the shown tree. A folder whose contents match the shown tree keeps its folder node alone, so the reading costs little memory, but every folder is still entered. The header comment describes exactly that. When a watcher or a caller already knows the folders where changes were seen, entering their sibling folders is wasted work. So the reading should skip them, and the comment should say that the folders beside the changed ones are not entered at all. Nodes that stay still keep their id and their record's address.

TreeUpdate::inSkipped walks up a path and checks each prefix against skip_. I want it to return false at once when skip_ is empty, so that a full reading with no known changes pays nothing for the check. A test should cover both cases. With known changed folders, skipped siblings must keep their shown nodes and ids unchanged. With no known folders, the whole collection must still be read.